The one-line definitions of DevX and DevY in the device-context header run past the line-length limit used elsewhere in the code. They should be laid out to match the project's formatting settings, with no change in behaviour, so the sources format cleanly and stay consistent.

DevX and DevY map logical coordinates to surface coordinates. Each one widens x or y to std::int64_t, subtracts the window origin, adds the viewport origin and FOrigin, and passes the sum through Clamp. The header comment says Clamp limits the result to about plus or minus 2^30, so that sums of coordinates cannot overflow. Written as single-line inline bodies, these lines are longer than the limit the neighbouring files are being reflowed to. The same reformatting is going on across the other files, where short ifs are folded onto one line, switch cases are split apart, and long parameter lists are rewrapped.

I will only move each body onto its own line inside braces. The expression, the int64 widening and the Clamp call stay as they are. I could shorten the expression or pull the offset into a helper, but that changes the code rather than its layout, and this pass should be layout only. The existing tests for coordinate mapping are enough. Nothing new needs to be pinned down beyond the build succeeding and results staying identical.